Due times are written in the user's regional date and time format and read back later. For some locales that text does not read back to the same second, so a due time can be lost or changed. Every locale Qt knows should read back what it writes, including month names, AM/PM texts, native digits and quoted literal text. Where a regional form truly cannot be read back, the value must still survive.

Today DateTimeText takes the locale's short date format with the year widened to four digits, and the long time format with the time zone dropped. It writes with those patterns and hands the text to Qt's own reader to get the value back. That works for common locales, but a few forms do not come back at all, even through Qt. One is an AM/PM word containing blanks that stands before the hour. Another is digits from a script Qt does not read. I plan a small reader of my own. It walks the pattern as pieces: literals, day, month, month name, four-digit year, 24- or 12-hour hour, minute, second and AM/PM. It falls back to Qt's reader when a pattern holds a field it does not handle, such as weekday names or fractions. I also want a safety net that special-cases nothing. The constructor probes a few values through format and parse. If any of them fails, that locale switches to "yyyy/M/d" and "HH:mm:ss", which always reads back.

The test has to pin this down across the board, not for a handful of locales. It loops over QLocale::matchingLocales for every language, script and territory, and asserts there are more than 100 of them. It round-trips several values through format and parse. The values cover midnight, noon plus one second, the last second of a day, single-digit days and a December and January month name. It collects every failure and reports the first 20, so one run shows the full picture.